The PCB raster, PCB outline and DXF generators each take the whole job context, although they only print moves into a program. That makes them hard to test on their own and ties them to every field of the context. They should take only the emitter and program they print into.

Right now GeneratePcbRaster reads ctx.numberFormat, ctx.origin and ctx.programLines, and reaches ctx.pcb and ctx.params, all through a JobContext&. GeneratePcbOutline and GenerateDxfProgram follow the same pattern, so each of their headers includes JobContext.h. For printing, the generators only need what the emitter prints through: emitter state, settings, number format, origin and the lines. I am grouping those into a ProgramWriter of references. JobContext gets a writer() that builds one from its own emitter, params, numberFormat, origin and programLines. Passing the data state (PcbState, DxfState) and JobParameters as separate arguments keeps each dependency visible. The outline job still writes pwmMax and the feed texts back into params, so it takes params as non-const.

ApplyPcbStartPoint used JobContext, so it leaves the pcb module, and its caller probably needs to compute the extent and call applyStartPoint itself. That caller still needs a look. GenerateDxfProgram gains a languageIndex argument, which it probably used to read from the context. Tests get a Writer fixture that owns all five parts, with copying deleted so the references it hands out stay valid. The tests should pin down that the raster output, its decimals and origin offsets come through `out`, and that out.lines is left untouched when the call fails.